Several test files each define their own private log sink that either records lines or discards them: RecordingLog, LinesLog and NullLog. The copies are identical in substance and drift apart in naming. Test code should share one recording log sink so every test captures log output the same way.

Right now this survey import test defines a local RecordingLog, a common::LogSink subclass that appends each line it receives to a public lines vector. The ImportTest fixture holds one as log_. The same class is copied into the import-order test. The refresh end-to-end test has it again under the name LinesLog. Two more tests, the unattended one and the fault-injection one, use a NullLog that throws lines away. I'll put a single RecordingLog in the testing_support namespace, in a shared support header next to the existing helpers such as system_files and recording_sync. Each test file then includes that header and drops its local class.

For this file that means adding the include, deleting the local class, and changing the fixture member to testing_support::RecordingLog. Any assertions here that read log_.lines should keep working, as long as the shared class exposes the same lines member with the same Text element type.

I'm using a recording sink for the tests that used NullLog as well, not keeping a separate shared null sink. A sink that records is a harmless superset for tests that ignore output, and it means one class to maintain.

The only coverage I need is that the existing tests still pass and that the tests inspecting the log still see the same lines in the same order.